The GUI test sources are formatted inconsistently. Some calls are wrapped by hand, some lines run too long, and comment spacing and brace placement vary. Bring these files into one consistent formatting style so that future diffs show only real changes.

In this test file, two statements break the pattern the other files are moving to. The QCOMPARE on the first four view menu items runs past the column limit the rest of the code seems to use, so it needs wrapping after its first argument. The o2_chart_position call, by contrast, is split across two lines aligned on the open parenthesis, even though it fits on one line after the assignment. Both come from hand formatting. Neither is a logic problem.

I only reflow these lines. The compared strings, the arterial po2 and saturation arguments, and the row-0 colour check stay exactly the same, so test behaviour does not change. The companion test files get the same treatment: braces on their own line for functions, a short if on one line, two spaces before trailing comments. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.